Several test files each set up their own image and drawing target to render into. They repeat the same steps: create a QImage, fill it, open a QtDrawing, paint, return the image. Pixel helpers such as colour distance and ink counting are also copied into individual headers, and RenderTest::Render does nearly the same job under another name. I want one shared way to paint into an image, where each caller passes the size, background and format, so tests stop drifting apart and new render tests stay short.

In the main window chrome tests, Render builds a width-by-height RGB32 QImage, fills it black, opens a QtDrawing in a nested scope, calls main.OnPaint and returns the image. The chart view test and the paint test header do the same with ARGB32_Premultiplied. The Drawing unit tests already use RenderTest::Render with a lambda, which is the shape I want everywhere. So I am moving to a single Paint helper, probably in the support Images header: width, height, a callback taking Drawing&, a background colour and a format. The chart view keeps its drawing.SavedTransforms() assertion inside the callback, so that check stays.

The easiest route would be to keep RenderTest::Render and point every caller at it. But the name clashes with the local Render functions in these files, and it has no format or fill parameter. The main window needs RGB32 on black. The chart view needs premultiplied ARGB on black. The paint test header fills the background itself and hands Paper to Paint. So Paint takes explicit 0xFF000000 and format arguments, and the old Background constant becomes Paper. Argb, Of, Distance and InkIn leave the painttest header for the shared support file. Their callers still need a look to confirm they resolve there.

This file reaches Paint and Drawing through MainWindowHarness.h plus a using-directive for dialogs. I still need to check that the harness exposes them under that namespace. ModalDriver now has a default constructor, so the empty-list call sites become plain declarations. A test should pin down that an empty ModalDriver still refuses any dialog, so the double-click on a stale tab leaves main.modified false. The image contents must match what the old inline code produced.